Some calls on the session return nothing, so the caller has to remember to ask for what changed afterwards. This is true of fitting the window, first at start and then at a new pixel ratio, and of reporting lost pixels. Pressing a command, seeking and running an extra already hand their change back directly.

The session also carries things that are not about a running session: the program's name and the spoken description of the picture. The shells and tests reach both through the session type.

Wanted:
- every session call that changes what is shown returns its change directly;
- the program name and the picture description can be had without going through the session's own members, so the shells and the coming player controls share one source for them.

Today the session has two ways of reporting a change. `press`, `seek` and `run` return a `Session::Change`. `fitWindow` and `pixelsLost` return nothing, so every caller that needs the change follows them with `takeChange()`. The web entry points do this in `hd_start` and `hd_rescale`, and the Qt form does it in its X11 `pixelsLost` handler. The tests do it after a fit at a new ratio. The pairing is easy to get wrong: forget the second call, or let something run in between, and the dirty rectangle or the announcement is lost or lands on the next caller.

I will make `fitWindow` and `pixelsLost` return the change they cause, the same way `press` and `seek` do. In the web module, `start` then returns that change, and `hd_start` passes it straight to `answerWith`. `hd_rescale` passes the result of `fitWindow` with `KeepDrawings` directly. The X11 handler in the form becomes a single `follow(session_.pixelsLost(region))`.

I will keep `takeChange()` itself. The KeepDrawings test still uses it to clear what the earlier drawing left pending, and its job of draining work that no call reported is separate from this one.

The second part moves things off the session. `Session::programName()` is static and has nothing to do with any one session. It becomes a free `programName()` in its own header, used by the usage text, the error box title and the tests. `session.description()` turns the session's state into words, which is a view of the session rather than its job. It becomes `describePicture(session)`, next to the player view that the Qt form is gaining. The web answer uses it for its description, and the form can share it. I prefer free functions over keeping them as members because the player controls, which need previews, play and pause, and a paused state, are growing around the session. The less the session type knows about presentation, the less those shells pull in. In the same spirit the web answer reads `shown` and `end` from `transport()` rather than `timeline()`, so I need to check every reader of the old name.

There are edge cases in fitting. A fit at an unchanged ratio keeps the drawing, and the test that calls `fitWindow(820, 560, 1.0)` twice can ignore the returned change. A fit at a new ratio without KeepDrawings clears the layer, and its returned change must mark the whole layer dirty, `PixelRect{0, 0, 1600, 1100}` at ratio 2.0. With KeepDrawings the drawn pixel count is four times as large and the whole layer is again dirty. Since the test calls `takeChange()` before that fit, the dirty rectangle it checks comes from the fit alone.

The tests should pin these down:
- the returned change of a fresh-ratio fit and of a keep-drawings fit both cover the full layer, read from the return value and not from a later `takeChange()`;
- `programName()` still yields "模拟手工画图" when an error ends the session;
- `describePicture(session)` gives "风景照片" before drawing, lists "外射阳光、扫描阳光" after both radiating and scanning finish, and returns to "风景照片" after Clear;
- the announcements around those steps are unchanged.

The test file then includes the two new headers for the name and the view.